Several test files have lines that run past the project's column limit and drift from the formatter's style. Examples are long helper calls, brace-initialised argument lists, single-line lambdas and constructor initialisers. One file also still includes headers it no longer uses. The test sources should match the formatter's output exactly, so formatting checks pass and later edits produce clean, reviewable diffs without behaviour changes.

In the live-server tests, the Quake World and Quake 3 SavedReplyDecodesToTheLiveRecord cases call expectSavedReplyDecodesAsLive with the server, the status query, a saved reply file name, a protocol tag and an initializer list of field names. All of it is packed onto two long lines, the second aligned under the opening parenthesis, and those lines are probably over the column limit. I want the formatter's output: break straight after the opening parenthesis, put the leading arguments on one indented line and the field-name list on its own line. The arguments and their order stay exactly as they are, so the assertions don't change.

The same sweep covers the loopback options list, which gets rewrapped. It also covers a long lambda in the join test, which moves its body onto its own line, and a short constructor initialiser, which collapses onto one line. In that test file I drop the QNetworkDatagram, QUdpSocket and map includes, which I believe are unused, but a build still has to confirm that. This is formatting only, so no new test is needed. The existing suites just have to compile and pass unchanged.